The test driver for the logger brain cannot see what the logger reports about itself, and it cannot make time pass for the logger. Tests need both: they should capture each self-report line and move the logger's clock forward, so that time-dependent behaviour and its reports can be checked.

BrainDriver builds a LoggerBrain with a clock lambda that returns its `now` member, which starts at marchFifth(). It offers `send` and a command helper that strips a leading '!'. It has no way to observe anything the brain emits outside the byte replies, and the only way to move time is to assign `now` directly. LoggerBrain probably gains, or already has, a setEventSink hook taking a topic and a text payload. I hook it in the constructor body and not in the initializer list, since `brain` must exist first.

I append each event's text to a public `events` list and ignore the topic for now. Tests can then compare lines directly. A `wait(seconds)` helper moves `now` forward through addSecs. The brain reads `now` through the lambda, so the brain sees the new time on its next call. Tests should pin down that events collect in the order they fire, and that a wait makes time-based behaviour happen.